Our Kraken clients sign with Unix-millisecond nonces. API keys that other programs already use carry larger nonces: local-time milliseconds counted from 0000-12-31. The spot service refuses any nonce not above the last one it saw for the key, so sharing those keys fails indefinitely. Both spot and futures nonces should use that same scale.

Today NowMs returns Clock() or vrxRESTUnixMs(), which is Unix milliseconds in UTC. Its value goes straight into SpotNonce().Next and FuturesNonce().Next. A key already driven by a 14-digit, year-zero-based local-time nonce will never see our 13-digit values as rising, and the service refuses a nonce that is not above its last for the key. I am declaring a pure function, vrxKrakenNonceTime(aUnixMs, aLocalOffsetMs), in the header. It adds 719,163 days to the Unix time plus the zone's offset. Because it is pure, it can be tested without touching the environment. The caller, NonceNow, works out the offset with localtime_r and tm_gmtoff, treating a failure as offset 0. Summer time ending makes local time step back, but the existing sequence already keeps nonces strictly rising after a clock step, so that is covered.

The header comments on nonces and on Clock need updating: Clock stays in UTC, and the nonce adds the local offset. A test should set TZ to UTC-2 and fix Clock at 2100-01-01 00:00 UTC. It then checks that both the spot body and the futures Nonce header read 66238135200000, and it restores TZ afterwards.